The stream tap keeps the newest lines in a ring bounded only by line count, and each slot owns its own string. Long binary frames can make the tap's memory grow very large, since nothing bounds the bytes it holds. Each new line also writes into its own separate heap string rather than into memory that was just used. I want the tap to stay within a fixed, known byte budget as well as its line limit. Older lines should be evicted when their bytes no longer fit, and a single oversized line should be cut to the budget. Readers must still get correctly numbered lines, oldest first.

Today `Add` picks slot `m_added % m_capacity`, grows `m_ring` until it reaches capacity, and assigns the payload into that slot's `TapLine::bytes`. `Since` works out the first sequence still held from `m_ring.size()` and copies whole `TapLine`s out. `Size` returns the vector's size. The count of lines is bounded, but their bytes are not. Ten thousand long frames each keep a string as large as the biggest one that ever landed in their slot, because `assign` reuses the allocation. Every add also touches a different heap allocation, which is poor for the reader thread that fills the tap.

My plan is to keep the line ring for metadata only. A small `Entry` holds the time, kind, offset and a 32-bit length. All payload bytes go into one contiguous block of a fixed size, written in order with a head pointer. Both the block and the ring are allocated lazily on the first add, so an unused tap costs nothing. I considered capping each line's string length in the existing design. That still leaves up to capacity times cap bytes and does nothing for locality, so one block with a head is the better fit. Since the ring no longer tells how many lines are live, I add `m_held`. The held lines are numbered `m_added - m_held + 1` through `m_added`. `Since` and `Size` use that, and `Since` rebuilds each `TapLine` with its `seq` and copies its bytes out of the block.

Eviction is the delicate part. A line that does not fit between the head and the block's end restarts at offset 0. When that happens, every old line past the current head is abandoned, and any old line whose range overlaps the new one is overwritten. The oldest lines come in exactly that order: first the leftovers of the previous lap above the head, then the current lap from 0 upward. So a loop that drops from the oldest end is enough. It stops at the first line that is neither covered nor skipped, provided the ring also has a free slot. The `m_held < m_capacity` condition keeps the count bound. A line longer than the block is clamped to the block's size, which also keeps `len` within 32 bits. A zero-length line overlaps nothing and copies nothing. A tap built with zero capacity or zero bytes ignores adds.

The header also needs updating. It needs the new constructor parameter with a default byte size, the `Entry` struct, the new members, `<memory>` and a `DropOldest` helper. The class comment should say the ring holds fewer than capacity lines when long frames fill the block. Callers that construct the tap with one argument still compile.

Tests should cover several cases:
- Count-based wraparound still yields consecutive `seq` values.
- Lines larger than a quarter of a small block evict older ones, and `Size` shrinks to match.
- A line that crosses the block's end wraps to 0 and drops the abandoned tail lines.
- A line longer than the block comes back truncated to the block size.
- Zero-length lines work.
- `Since` with a stale `seen` returns only the lines still held and advances `seen` to `Added()`.